The schema-build dialog does all the database work itself. It checks for the PostgreSQL ODBC driver, lists servers, decides which accounts are missing, generates the throwaway login password, and builds the schema, all mixed in with widget code and scattered try/catch blocks. None of that logic can be exercised without the dialog. Error reporting is also inconsistent, and a failed build can leave the busy cursor on. The dialog should only present choices and show results. The setup work should live in a separate piece that runs and reports failures the same way as the other forms being reworked alongside it.

Today `frmDbUtility` owns a `db::Connection` in `server_` and rebuilds it in `freshServer()`. It caches `dataSources_` from `listDataSources()` and builds connection strings by hand through `serverFields`. It also keeps private helpers: `failure()`, the seed admin name `mirluser`, and `unguessable()`, which returns 32 random hex digits. `cmdCreateClick` opens a second connection just to ask `accountExists`. `SchemaBuild` fills `db::schema::BuildOptions` with the password hash, the login, and the archive-root admission. Each path catches everything and reports it its own way: sometimes `showError` with `SourceNumberDescription`, sometimes a bare `MsgBox`. In `SchemaBuild` the failure branch never calls `setBusy(false)`, so the busy state probably sticks after an error.

The cause is that the dialog is both the view and the worker, so none of this can be tested without widgets. The neighbouring forms are being split the same way. `frmDesign` gets a `manager_`, `frmSearch` a `searcher_`, `frmAddField` an `editor_`. Each returns a `core::Result` whose outcome `windowhost::settle` turns into the right message. I follow that pattern here with a `builder_` of type `SchemaBuilder`, rather than keeping the logic in anonymous-namespace helpers inside the form, which would still need a dialog to run.

`ListAllServers` needs the most care. The builder receives `listDrivers()` and the `listDataSources` function and returns a `Result<std::optional<QStringList>>`. I settle the outcome first so any message is shown. An empty optional then means the form can't work, which covers the missing-driver case, so I disable `Frame1`, the combos and `cmdCreate` as before. If a value is present but the outcome is not `Done`, I return without touching `cboServers`. Only on success do I refill the list. The `BusyScope` now covers the driver check too, which is harmless.

`SQLServer()` keeps its signature and returns `builder_.server()`, because `frmServerLogin` and the login flow probably reach the connection through it; that is worth checking. `serverConnectionString` and `AddDB` just delegate. `cmdCancelClick` and the success path call `releaseServer()` where they used to reset `server_`. In `cmdCreateClick`, `accountsToMake` returns which of admin and login are new, and `SchemaBuilder::kAdminName` and `SchemaBuilder::unguessable()` replace the local copies. The explicit `setBusy(true/false)` pair around `SchemaBuild()` goes away, because `SchemaBuild` holds its own `BusyScope`, and that also fixes the stuck busy state. The outer catch keeps `setBusy(false)` and inlines the `currentError` call that `failure()` used to wrap.

`SchemaBuild` becomes a single call that takes the target connection string, the admin password, `LoginRole` and the login password. The locked-password rule for an empty admin password, the hashing, and the archive-root admission all move into the builder. I should make sure the "Tables created successfully." notice survives through the builder's outcome rather than being lost. The header has to swap `server_` and `dataSources_` for `builder_` and drop `freshServer`. The build files need the new source, and the unused includes (`Schema.h`, `PasswordHash.h`, `ArchiveRoots.h`, `ErrorBox.h`, `QRandomGenerator`) come out of this file.

Tests should target the builder directly. A driver list without PostgreSQL should yield no value plus an informational outcome. A list with the driver should give the server names from the supplied sources. `unguessable()` should always give 32 hex characters. An empty admin password should produce the locked hash, and a non-empty one a real hash. `accountsToMake` should report each account correctly when it exists and when it is missing. A failed build should come back as a non-`Done` outcome instead of an exception.